The engine cannot yet run the table search over a newly fetched page for the current watch record. Callers need to run that search, get its verdict back, and send the no-table alert while the row is still current. The cell pieces the search produces also need to be readable afterwards.

Today the engine class holds the view, the services and a SentrelState, and it exposes Timer1 ticking plus access to that state. There is no entry point for DoTableSearch. The inputs it needs, NewContent and the current row of WatchRecordset, both sit in state_. The search logic itself lives in TableSearch, so I only add a thin engine method that forwards state_.NewContent, state_.WatchRecordset and a member CellPieceList to TableSearch::run, and returns its Result<TableSearch::Verdict>.

I keep CellPieces as an engine member rather than a SentrelState field, because only the table search uses it. A const accessor lets callers read it afterwards. The no-table alert (kind 4) is passed in as a std::function returning Status. That way the engine does not decide how alerts are sent, and the callback runs while the recordset row is still current. A test should check that the callback fires only on a no-table verdict and that the row has not moved when it does. It should also check that cellPieces() shows what the search filled in. Whether run clears CellPieces between calls still needs a look.